The table of exact powers of ten, 10^0 through 10^22, and its limit of 22 are written out separately in several places. The decimal rounding header has its own copy. The real-number scanner and the list reader's to_double each have another, and the list reader hardcodes the bounds as -22 and 22. These copies can drift apart, and a reader has to check by hand that each one is the same. I want one shared definition that every site uses, so that "exact powers of ten" means the same thing everywhere. The results of all the conversions must not change.

Right now the rounding header defines kExactPowers and kMaxExactPower inside rounding_detail. round_significant uses them for its quick path: it multiplies the magnitude by 10^scale and by 10^(scale-1), then picks one with a mask. It also tests the result against kExactPowers[digits] and kExactPowers[digits-1]. round_fixed multiplies by kExactPowers[decimals]. The scanner keeps its own unnamed-namespace copy of the table and the limit. ListReader::to_double has a static kPowers and literal bounds of ±22. Another translation unit pulls kExactPowers in through a using-declaration on rounding_detail. These are all the same 23 values, and each copy holds only because someone retyped it.

I'll put the table and its limit in their own small header in records and give them plainer names: kExactPowersOfTen and kMaxExactPowerOfTen. Every site includes that header. I don't want to just keep the rounding header's copy and have the scanner and reader include decimal_rounding.hpp. That would tie number parsing to text rounding only to get a constant table. It would also leave the table behind a detail namespace that other code has to reach into. A neutral header at namespace wavespec level fits better.

The values and indices must stay identical: 1e0 up to 1e22, with the limit at 22. Each caller keeps its existing range checks. The one exception is to_double, which changes its literal bounds to use the named limit. In round_significant the guard stays scale ≤ limit with digits ≤ 9, so the indices scale, scale-1, digits and digits-1 stay inside the table. In round_fixed, decimals is capped at 17 before the index. quick_scaled_floor keeps its own literal ±22 check. With the using-declaration gone, that file probably gets the names through the rounding header's new include. I should check that, or add the include directly. I also need to make sure no other file still names rounding_detail::kExactPowers.

Behaviour should not change at all, so the existing tests should pass as they are. One cheap check worth adding is a static_assert, or a small test, that every entry equals 10^i and that the limit is 22. That pins the table against future edits, now that a single copy carries all four uses.